When writing the ambisonic mark into a file, the box rewriter follows every box type it treats as a container (moov, trak, mdia, minf, stbl) wherever it appears, in any order and at any depth. A file whose boxes nest in unexpected ways, such as a trak inside a trak, leads it into recursion whose depth the file alone decides. It also rewrites chunk offset tables and sample descriptions found outside a sample table. Only the standard path from the movie box down to the sample tables should be followed, so the work stays bounded and unrelated boxes pass through untouched.

Right now `MarkWriter::payload` asks `container(type)` whether a box has children. If so, it splits the body with `childrenOf` and calls itself on every child, whatever that child's type is. Any moov, trak, mdia, minf or stbl box therefore gets followed at any position. A file that nests those boxes inside one another repeatedly drives the recursion as deep as the file likes. Stco, co64 and stsd are matched by type alone, so a chunk table sitting somewhere odd is shifted too, and so is a sample description reached through a strange path in the marked track.

I want the recursion to follow only the path the format defines: moov to trak, trak to mdia, mdia to minf, minf to stbl. That caps the depth at four levels however the boxes are arranged. I'll replace `container` with a function that returns the one child type to descend into for a given parent, and an empty view for anything else. `payload` then always parses the children of the box it is given. It recurses only into a child whose type matches that single expected type. It handles stco, co64 and stsd only when the parent is stbl, and copies every other child through unchanged. The sound-track check no longer needs its own `child.type == "trak"` test, because under moov only trak children reach it. I prefer this to a depth counter because a counter would still let a trak inside an mdia be treated as a track.

Because `payload` now treats its input as a container every time, callers must only hand it boxes on that path, probably just moov. The top-level caller still needs a look. A path box with unparseable children still fails the whole rewrite. Tests should check three things. Normal files produce the same output as before. A file with trak nested inside trak, or stco placed outside stbl, leaves those boxes byte for byte unchanged. Only the first sound track under moov is marked.